Every second the manager loop runs a sending pass. On each pass it checks every queued order again, even when the queue is idle and nothing has changed since the last look. The checks make up most of the cost of a pass, so an idle plant with a long queue wastes time on the loop thread every tick. A pass should be able to reuse an earlier result for an order whenever nothing the checks read has changed. The problems and warnings shown must stay exactly what a fresh check would give, including after plant data change and change back.

Today manager_try_send_batch_requests already avoids repeat work inside a single pass. It keeps a local map called checked, keyed by order id and the channel's recycled-water flag, so a second free channel reuses what the first one computed. That map is thrown away when the pass ends. On the next tick, manager_get_problems_and_warnings runs again for every candidate order. An idle queue is checked once a second, and most orders look exactly as they did the last time.

I plan an OrderCheckCache that the loop thread keeps from tick to tick. The pass takes a pointer to it, and the default is none. Without a cache the pass behaves as it does now. With a cache, the compute step inside the checked lookup goes through cache->get. begin_pass runs only when there is a free channel. It compares a snapshot of the "check world", meaning the state fields the checks can read, with the current state. If anything differs, it drops every entry. It also drops entries for orders that are no longer in order_params. Each entry stores the order's fields as they were when checked. The problems and warnings are cleared in that copy, because the pass itself writes them into the order, and counting them as inputs would force a recheck every pass.

One option is dirty flags at every write site. The other is a hash. Both would go stale the moment someone adds a field or forgets a setter. The field macros DUNRA_MANAGER_STATE_PUBLIC_FIELDS, DUNRA_MANAGER_STATE_PRIVATE_FIELDS and DUNRA_ORDER_PARAMETERS_FIELDS already list the fields, and same_saved_fields compares the public ones through them. So I compare the same way, against a short deny-list: queue, order_params, channels_control, dispatch_files_seen, the consistency history, display_mode and _t_last_check. A field added later then clears the cache by default instead of being ignored by mistake. The comparison has to be as strict as same_saved_fields. An integer volume, a moisture of minus zero, or a density pair should all count as changes, so I need overloads of same for double and for std::pair.

Edge cases. If compute throws, the exception must pass through and nothing must be stored, or a failed check would be reused forever. The pass must not change any check-world field while it runs. set_default_for_recipe changes recipe defaults, which the checks read, so those defaults must fall inside the compared world. The recycled flag is part of the key, not part of the world.

Besides the pass, the header needs the class and the new parameter. The owner of the loop thread probably has to hold one cache and pass it on each tick; that still needs a look.

The tests should be table-driven. For each single change, run a check, apply the change, start a new pass, and assert whether the check ran again and whether the result returned is the new one. The "true" cases cover each order input, each state field the checks read, recipe defaults and the recycled flag. The "false" cases cover the queue order, the dispatch listing, _t_last_check, a channel change and the order's own problems. A second test confirms that a throwing compute is not kept. An end-to-end test runs a cached pass over a waiting order. Erasing the sand placement should give "{not_placed}: Sand" on two passes in a row. Restoring it should clear the problem. A bogus batch_correction of "sideways" should give "{unknown_batch_correction}: sideways". Together these show that the cached pass follows the plant data.